The test helper that hands out collision-free ports only checks UDP, so TCP tests, such as the command listener's port-taken test, still take an ephemeral port. Another test program's socket can grab that port in between and make the test flaky. Test code needs one helper whose ports are free and claimed for both UDP and TCP.

Today the helper in support picks a number below the kernel's ephemeral range. It probes it with a UDP bind on the IPv4 and IPv6 wildcards, then claims it for the process. The PortTakenTest in the command listener tests uses none of that. It binds its holder to port 0 and reads back whatever the kernel gives. Between that and the listener's probe of the other family, another test's socket can be handed the same ephemeral number. I'll widen the probe to take a socket type and check SOCK_DGRAM and SOCK_STREAM on both families, with the existing rule that a missing IPv6 socket counts as free. The helper's name and header then stop saying UDP, so I'll rename them rather than keep a misleading alias.

Every caller has to switch: the UDP endpoint tests, the form fixture header and the window tests. The port-taken test should bind its holder to a claimed port and no longer ask the bound socket for it. Probably it needs a comment explaining why it avoids an ephemeral port.